Making a full set of pages from long minutes, or a batch of sets, costs more time and memory than it should. Each file of a set repeats the same scan of every body line for characters that need substitution. Any check of what was saved has to read the files back from disk. The converted body and the minutes' source lines stay in memory longer than the batch needs them. I want sets and batches to run faster and use less memory, with saved files byte-for-byte the same as now. Accepting a converted body must still work once the source lines are gone.

Today BuildNormalPage writes every body line through out.StartLine(), so the sink treats each line as one that may need placeholder substitution. The two-pane builder already uses StartPlainLine() for lines free of "@", "￣" and "＼", but it works that out itself, per call. The document is getting a per-line flag, BodyPlainLines, filled once for a whole set command. I want the normal page to use it too. I use the flag only when its size matches BodyHTMLList. Otherwise, including when it is empty outside a set, the page falls back to StartLine() exactly as now. Lines with a "%" marker are the subtle case. The marker is deleted only where it starts a character, so the other characters do not shift, and a line that was plain before the deletion stays plain after it. That is why the flag computed on the stored line still holds for the written one.

Saving is the second cost. A check of what was written currently has to read each file back. HTMLSaveInPieces already sees every piece, so I want a thread-local observer that it reports to. It gets a start call with the path, then each piece's bytes. Those bytes should be Shift_JIS, since every reader here expects Shift_JIS. On the non-UTF-8 path that is the piece as it is. On the UTF-8 path it is the relabelled text before conversion, because the conversion is character for character. The start call sits inside the atomic-write callback, so each attempt begins a fresh file for the observer. Observers nest: the constructor pushes onto a thread-local pointer, the destructor restores the outer one, and only the innermost sees the bytes. That keeps the added cost to one pointer check per piece when no observer is set.

For memory, a batch can now release the minutes' source lines once only the conversion result is needed. That breaks AcceptConvertedBody, which treats an empty MinutesTextList as "no minutes" and beeps. It has to ask HasMinutes() instead, which also counts released lines. Any other place that tests MinutesTextList.empty() to mean "minutes are open" probably needs the same change, so I still need to look for them. After the one-pass conversion I also shrink BodyHTMLList and its last line to fit, since the last line probably keeps spare capacity from streaming.

I rejected recomputing plainness inside BuildNormalPage. The point is to scan once for all files of a set, and the two-pane files already share the same per-line facts.

Tests should pin down several things. The normal page must come out byte-identical with the flags present and absent, including lines with "%" markers. An observer must receive exactly the Shift_JIS text of each saved file, for both encodings. Nested observers must give the bytes only to the inner one and restore the outer one afterwards. And after the source lines are released, accepting a converted body must still succeed.